The contact view's header and source do not match the project's formatting. The file-top comment wraps unevenly, with one line running well past the column limit. The AddFields declaration and definition break their parameter lists at different points from what the formatter produces, and the kHomeAddress table's columns are misaligned. I want these files to read as the formatter leaves them, with no change in behaviour.

The header's opening comment describes the window: the card, ACT!'s own tabs of home address and user fields, when ACT! writes a field, the navigation, the lookup and the view's tabs. One of its lines holds far more than the others. I am rewrapping the whole paragraph to the column limit and rewording the last clause slightly, to "a tab for each view-tab file, whose page shows what that tab hosts", which matches the comment above AddTabs. The meaning stays the same.

The AddFields signature currently breaks after the span in the declaration and after the page pointer in the definition. The formatter packs as many parameters as fit on each line, so the declaration can keep the page parameter on its first line and the definition can keep the index there. In the source, the kHomeAddress initializer needs its columns re-padded so the first two rows line up with the longer kHomeCountry entry. None of this touches tokens, so there is nothing new to test. A clean build and an unchanged existing suite are enough, and running the formatter in check mode afterwards should report no differences in either file.